The shell recorder logs only the arguments the viewer was started with. So a test cannot tell whether the file it was handed was complete and closed when the viewer started. Each log line should also say what the last argument held at launch: its size and SHA-256, or that it is a folder or cannot be read. Then a file handed over too early shows up in the log.

Right now WinMain joins the arguments after LOG with tabs and appends that one UTF-8 line through AppendLine. Nothing in the line says anything about the file itself. A file that is handed over while still being written, or still held open, looks the same as a finished one. The recorder therefore has to read the named file as soon as it starts. Checking later would miss the window. I take the last argument as the file, and only when count is above 2, meaning something came after LOG. I append a tab and the record for it.

The reading and formatting belong in a small shared header, not in this file. The test side builds its expected lines for a file and an unreadable one (Opened, OpenedUnreadable) from the same record functions, so those lines cannot drift apart. A launch with no arguments after LOG keeps the old line with nothing appended. Tests should check a complete file, a folder, a locked or missing file with its error code, and an empty argument list.